The end-to-end tests hard-code the same on-screen positions in several places: END's client point, the strip points, and the helper windows' geometry. These copies can drift apart when the layout changes, and tests then click the wrong spot. There should be one shared definition that every test and helper uses.

This window test clicks END at client pixels 336,156 before scaling. A comment beside it derives that point from the button's twip rectangle. The drop tests keep their own At structs with kEnd, kStrip, kThumbnail, kSource and kTarget. The drag source and drop target helpers each pass literal rectangles to setGeometry. So the END point is written twice, and the helper windows' placement is written separately from the points the tests drag from and to. If the layout or a helper window moves, only some copies get updated, and the failure is a click that lands on nothing.

I'll move these points into a shared screen_points header, with helper_windows holding the helper rectangles, and have both tests include it. Here I'll ask GifTest::EndButtonPoint() for the point and still pass it through scaled(), because scaling stays the test's job. The retry loop around the click stays as it is. The drop tests should alias At to GifTest::ScreenPoint. kDragSource and kDropTarget should probably come from the same place as the window rectangles, so each click point lands inside its window. Both tests should still pass without any other change.